When the content database is damaged, reading the site tree fails, and the code only logs the failure. The caller gets back an empty or partial list, so a compile or upload carries on as if the site had fewer pages and quietly leaves out everything below the unreadable part. Such a failed read should make the command that needed it fail, and the engine's own explanation ("database disk image is malformed") should appear in the log. Separately, the check for parent rings costs too much on large sites and runs again for every fresh root. It should stay cheap as sites grow.

Today every read in this file catches the exception, logs the operation name, the exception text, lastError() and the statement, and then returns whatever it has. treeGetChildren returns before adding any children, and treeGetEntries_idAA returns the ids gathered so far. Nothing past the log records that the read failed, so an upload over a damaged entry table looks like an upload of a smaller site and reports success. The database layer now has a way to tell every command watching its reads that one failed (noteReadFailure, seen by each live ReadWatch). Each catch here has to call it. I'll put the logging and the note into one helper, readFailed, so that the three catch blocks cannot drift apart.

The reason passed along matters because the test looks for the engine's text. lastError() holds the engine's message, but it may be stale or empty if the exception did not come from the engine. So I take it as the reason only when the exception is an sql::SQLiteVMException and lastError() is non-empty. Otherwise I use e.what(). That means including the sqlite Errors header. The log line keeps the same shape as before, with operation, what(), error and sql.

The ring check has two costs. The first is how often it runs. It currently remembers the last root through a weak_ptr plus the table name, so every fresh root, and there are many, reads the whole table again. A ring can only come from a change made outside the program, because a move into a node's own subtree is refused. So checking once per table for each time the database is opened is enough. The database layer now counts opens through openCount(). I'll keep a static set of checked tables and clear it whenever that count moves. This replaces the root identity, so logRowsInRings no longer needs the root. A failed look must not go into the set, so that it runs again at the next load and is reported again as a failed read. The insert therefore goes after the try block.

The second cost is the query itself. "parent" holds text, but the recursive query compares it with the number 0 and with reached.id, which comes back as a number. The engine then compares numerically, cannot use the parent index, and every step of the recursion scans the table, so the work grows faster than the site. Comparing with '0' and with CAST(reached.id AS TEXT) keeps both sides text, so each step can use the index. I'll write that down in a comment, because it looks like a needless cast and someone may tidy it away. The benchmark's new growth check, which prints NOT LINEAR when time grows more than 1.2 times the page ratio, should catch any return of this.

Edge cases: the set is per table name, so switching sites checks the new table, and going back to one already checked skips it until the next open. Reopening the file, as the damage test does, resets the set. noteReadFailure only reaches watches alive at that moment, so a read outside any command still just logs, as before.

The test should damage a leaf page of the entry table after a good compile and upload. It should then reopen the database and check three things: the upload is not done, at least one page fails, and the captured log contains "database disk image is malformed". I should also make sure the commands that drive upload and compile actually hold a ReadWatch and check it. That part sits outside this file and still needs a look.